The SMS gateway settings page handles only part of the SMS service's feedback. "Test" reports a login result and "Offline" shows a fixed text. Socket errors, submitted messages, message IDs and incoming replies never produce a user-facing message. The texts are built ad hoc in each button handler, so they drift from what the service actually reports. The form should react to every login state, submission and reply with consistent messages. Only a real successful login should mark the gateway as in use on this computer.

Right now TFrm_xtszh::testSms calls Sms().login with the trimmed server, port and user and the untrimmed password. On success it writes "1" to the local dxfwqdl setting and shows "登录成功!". Otherwise it shows "登录失败: " plus the reason. The offline button logs out and pops "已离线" directly. Nothing turns the service's other notifications into messages: a socket error, an unknown state, a submission result with its sequence and MSGID, or a reply with its extension code.

I want one place that maps (state, error, errorText) to the text to show, and to whether the service counts as logged in. Pure functions in an smsnotices unit can be table-tested without a window. The form then gets thin handlers. smsLoginState sets dxfwqdl only when SmsLoggedIn holds and shows the text only when it is non-empty, so an unknown state stays silent. testSms becomes state 1, with error 0 or 1, and offline becomes state 2. smsSubmitted and smsReply forward each line. The header declares them, and the offline lambda now captures this.

The form test currently checks only that login fails without a gateway. I'll rename it and extend it. After the failure it should confirm dxfwqdl is still empty. Then I install an accepting fake via SetSms and check what the fake receives. The server " sms.example " must arrive trimmed, and the password "p w" must arrive unchanged. After that I check the success text, that dxfwqdl becomes "1", and that the password field still uses Password echo mode. SetSms(nullptr) has to come right after the call, so that other tests see the default service again.